Fetching logs accepts any remote file name that fits the site's naming scheme, even one full of characters a shell treats specially, such as `$`, backquotes, quotes, `;`, `|`, `&`, parentheses, `<`, `>`, ESC or DEL. A file like `site_20030519$(cd;touch${IFS}X).log.gz` lands in the local log folder under that name, and later tools and scripts that handle the folder would trip over it. Fetch should refuse such names, name them in its error, and exit with failure, as it already does for back-slashed names. The `ls` command should mark which entries would be refused. Control characters in messages should be shown as `?`.

Today the local-name check refuses a slash, a backslash, `..`, control characters, and names that would climb out of the log folder. Each refusal leaves the log folder untouched, and its message names either the offending name or the stored scheme. Nothing stops a name like `site_20030519$(cd;touch${IFS}X).log.gz`. It matches the `site_yyyymmdd` scheme, so fetch would place it in `2003` beside the 0517 and 0518 files. The cause is that the check only guards the path structure and never the characters a later shell or script would read specially.

I want to refuse these names rather than escape or rename them. The code already has a refusal path that the back-slashed name uses. Renaming would risk collisions, and it would hide from the user what the server actually holds. The set I mean to reject is `$`, backquote, double and single quote, `;`, `|`, `&`, `(`, `)`, `<`, `>`, ESC and DEL. A plain space stays allowed, because `with blank/a b.log` must keep working. The data-driven test gets one row per character. Each row puts the character in the middle of a plausible name, `x_20261105` + char + `touch X.log.xz`, and expects an empty local path, so a check that only looks at the start or end of a name fails.

The refusal message prints the name, so ESC, DEL or a newline would reach the terminal raw. The message should show control characters as `?`. The test then can't compare against the raw name. It builds the shown form by replacing `[\x00-\x1f\x7f]` with `?`. That also changes what the existing "control character" row (`a\nb`) expects, so the sanitising has to cover every refusal message and not just the new case. The existing assertion that the log folder still holds only `03` and `2004` after each refusal carries over unchanged.

The test server's tree gains the shell-named file. The raw FTP listing through `client.list` still has to report it exactly, sitting between `site_20030518.log.gz` and `with blank/`. Listing is not where names get judged, and the user needs to see what is on the server.

The CLI `ls` is different. It should tell the user up front which entries fetch will turn away. I plan to append `  [refused: …]` to such lines. The test counts exactly two annotated lines, the backslash name and the shell name. It then strips everything from that marker on and compares the remaining names to the full expected list. That keeps the test independent of the reason's wording. For `fetch`, the exit status stays 1, and the error has to name both refused files. No file matching `*0519*` may exist in `logs/2003`, and the fetched list must still be exactly the 0517 and 0518 files. Partial success elsewhere must not hide the refusal.

Besides the tests, the name validation, probably a shared helper used by fetch, needs the new character set. The message formatting needs the `?` substitution, and the `ls` command needs the annotation, ideally by calling that same validation so the two can't drift apart. I still have to check whether any other caller, an import or a report path, builds messages from remote names the same way.